The report shows wax-line walking for the long book against the short one only as a ratio of two separate runs. Those runs are taken at different times, so machine load can skew the comparison. The report should also show the by-turns ratio, both the overall one and the fastest, so the line-walking cost can be judged fairly.

Today the report gets the "walking wax lines per line, long / short" figure from a Ratio of two separate results, BM_WalkWaxLines for each book size, using their per_line counters. Load can change between those runs, so the ratio carries noise. The benchmark file is getting a BM_WalkWaxLinesTakingTurns that walks the two books by turns. Its counters come from the shared TurnTimes helper, which ComposeBookTakingTurns also uses: long_over_short, and fastest_long_over_short, which is the ratio of the fastest per-line turns. The report should print those next to the existing ratio.

Those counters are already ratios, so I use Measured on the single result from Find("BM_WalkWaxLinesTakingTurns") rather than Ratio. I loop over the two counter names, and only the fastest one gets the suffix ", fastest" in its label. The existing Ratio line stays as it is. If a book walks no line, TurnTimes skips with an error. I still need to check how Measured handles a skipped or missing result. A test should check that both labels appear and read the correct counters.